Taking a schedule snapshot and restoring it should work on the schedule document the snapshot was made from. Today it reads and writes the process-wide game store, counts, generation settings and game-time list. That ties it to a single global schedule and breaks now that the games, counts and settings belong to each document. Snapshot and restore should capture and put back exactly that document's games, team/round/pair counts, generation settings and game times. The document's own name lookups must be left alone.

The snapshot state now keeps a heap-allocated TGameStore copy of the global Games and copies TeamCount, GamesPerRound, RoundCount, SharedPairCount and GenerateSettings field by field into its own members. The constructor takes the ScheduleDocument but still calls the free GameTimes(). Restore does the reverse through the globals, using SetGameTimes and FreeGameTimes. Those globals are going away. The store becomes a GameStore member of the document, Games, and it carries the counts and settings itself. GameTimes, SetGameTimes and FreeGameTimes become document members.

The simplest fit is to hold one GameStore by value in TState and assign it in both directions: s.Games = data.Games on capture and data.Games = s.Games on restore. I am not keeping the unique_ptr. GameStore already puts its roughly 1.4 MB block on the heap, so holding it by value costs little. One assignment also replaces five separate fields, and any count or setting added to the store later comes along for free. GameStore's copy deliberately leaves the name lookups behind. That is what restore needs, because the document keeps its own way of naming teams and telling a bye. Slot handling stays as it is, including the null case, where restore frees the document's game times.

A test should take a snapshot and then change the games, the counts, GenerateSettings, SharedPairCount and the game times, or drop the game times. After Restore, all of these should equal the captured values. Bye detection should still resolve through the document's lookups afterwards. A second document should be left untouched.